The palette export can only write GIMP, swatch exchange, plain text and CSS custom properties, and the CSS properties are always hex codes. Users working with modern CSS want the same custom-property file with oklch() values. Users working with design-token tooling want a palette they can drop in as a token file. Please add a CSS export whose values are OKLCh colours, still saved as .css. Also add a design-tokens export saved as .tokens.json that keeps the exact sRGB components and a hex fallback. Both files should read back in on import.

Today writePalette switches on PaletteFormat. The css case calls cssProperties, which writes a ":root" block with one "--huex-N" line per cell, where N counts from 1. The value on each line is hard-wired to hexText(toByteColor(cell), true). paletteExtension maps each format to its suffix. withPaletteExtension appends that suffix unless the name already ends with it, using a case-insensitive comparison inlined in its body.

For an OKLCh variant of the CSS file, I don't want a second near-copy of cssProperties. The ":root" framing and the "--huex-N" numbering are identical, and only the colour text differs. So I'll make cssProperties a template that takes a callable producing each value. The existing css case passes a lambda wrapping the hex call, so its output is unchanged. The new cssOklch case reuses the pattern machinery: it captures cssPattern(CssNotation::oklch) once in the lambda and formats each cell with formatColor(oklch, c, rgbToHsb(c)). That keeps the oklch text identical to what the CSS pattern produces elsewhere, with no hand-written formatter. Both CSS formats share the ".css" extension in paletteExtension.

The design-tokens writer builds a JSON object named "huex" with "$type": "color" at the group level. Each cell becomes a key "1", "2", and so on. Its "$value" holds colorSpace "srgb", a components array of red, green and blue, and a "hex" field. For the components I want the shortest text that round-trips to the same double, so a re-import gets the exact colour. That is std::to_chars without a precision, written into a 32-byte buffer, which fits any double's shortest form, and it needs <charconv>. The hex fallback is there for tools that ignore components. I emit the commas before each entry, so an empty palette still gives valid JSON. This format gets the ".tokens.json" extension.

On the reading side, formatOfExtension currently detects a format by checking whether withPaletteExtension leaves the length unchanged. That approach can't express "any .json means tokens". So I'm lifting the suffix comparison out into endsWithExtension, and withPaletteExtension calls it. The import code can then test suffixes directly and treat any ".json" path as tokens. One ordering point matters here: the loop over gpl, ase, css and txt never sees ".tokens.json", so the json check after it is reached. The import side also needs a readDesignTokens reader and a parser for oklch() inside custom properties. Those belong with the other reading code, and I'll check they accept exactly what this file writes.

Edge cases I'm watching. Components come from RgbColor as doubles. If a cell ever holds a value outside 0 to 1, it is written as is, while the hex fallback goes through toByteColor. The extension match is case-insensitive on the name side only. The extensions are lowercase literals, so that's fine. withPaletteExtension for tokens appends ".tokens.json" to a name that already ends in plain ".json", which is probably acceptable.

Tests should pin down several things. The hex CSS output must stay byte-for-byte unchanged. The oklch file must carry the same "--huex-N" numbering with oklch() values matching formatColor. The tokens JSON must parse, with shortest round-tripping numbers and a lowercase-independent ".tokens.json" suffix. A written tokens file and an oklch CSS file must read back to the same colours. Finally, withPaletteExtension must not double a suffix typed in upper case.